Tests of the simulated device can hold a whole job with ZuSimHoldJobs, but they cannot stop a clean, export or back-up-and-delete job partway through, at a chosen item. Without that, a flow where a stopped job's last item is still pending when the next job is posted cannot be reproduced reliably.

Today SimDevice keeps only m_heldJobs, keyed by kind or step, and jobsHeld answers whether a whole job waits. The item loops in the clean category call job.pause before each record, so a job can only be held before it begins, not between items. I want a per-kind item number: holdItem(job, n) stores n when n > 0 and erases the entry otherwise. itemHeld(kind, n) is true only when the stored number equals n, so only the n-th item waits. Both take m_mutex, as the other fault setters do, because the job thread polls while the test thread changes the value. clearFaults also has to empty m_heldItem, so that ZuSimClearFaults and probably ZuSimReset release any held item.

On the job side, JobContext counts items and waits in itemPause while the item is held and the device is attached. It reports jobHeld so that ZuSimHeldJobs counts the wait. I keep this separate from m_heldJobs because a set of held kinds cannot carry a position. A test should check three things: the n-th item's notification is not sent while it is held, setting n to 0 lets the job continue, and detaching the device ends the wait.